A resource loaded from a container keeps pointing at the container's own chunk, so it breaks if that chunk is removed or renamed. Encoding writes straight into the container, and a failed encode on an existing identity leaves partial data behind. Copying one resource into another either aliases the container or copies the whole chunk, and nothing copies a subclass's own fields. I want a loaded resource to be self-contained and to save by identity. A failed save must change nothing, and flags set by the encoder must survive. Copying should carry a subclass's model only between resources of the same class.

Today a resource either owns a fresh chunk or, after `Load`, borrows the container's chunk through `chunk_`. `OwnsChunk` tells the two apart. `Encode` then writes into whatever `chunk_` points at, which for a loaded resource is the container itself. `CopyFrom` mirrors this: it deep-copies an owned chunk and aliases a shared one. The tests pin all of that down: `LoadSharesTheContainersChunk`, the shared/owned split in `CopyFromSharesSharedChunksAndDeepCopiesOwnedOnes`, and the note that an in-place failed encode keeps the partial data. The trouble is the lifetime. A resource holding a pointer into a container's chunk list dangles once that chunk is removed. Writing partial output into the container on failure corrupts data the caller never meant to touch.

I am going to make the resource always hold its own `chunk_` by value. `Load` copies type, id, flags and name from the container's chunk and decodes the data. It keeps no reference back. `Save` goes through `SaveAs` using the resource's identity. Encoding and decoding run against a chunk handed in for the call (`DecodeFrom`, `EncodeInto`, with an `active_` pointer set only for the call's duration), so `Chunk()` inside a codec reaches the right target. I could keep the borrowing and patch it with invalidation callbacks from the container, but that spreads lifetime rules across two classes. A plain copy is simpler and matches how `Export` already encodes into a scratch chunk. `OwnsChunk` and `Reserved` go away, and the tests stop referring to them.

Saving has to encode into scratch first and only touch the container on success. That way a failed `SaveAs` on an existing identity leaves name, flags and data as they were, and a failed one on a new identity appends nothing. The flags should be the ones after encoding, not just the ones passed in. Typed encoders set `kFlagLittleEndian`, so `FlakyResource` now does the same. Saving as an existing identity with 0x0020 should land as 0x0030, and a new identity with 0x0000 as 0x0010. After a save, `Find` should return the chunk now in the container, for both the in-place and the appended cases.

For copying, I want the chunk, the identity and the base `bytes` always copied. A subclass's fields should be copied only when both sides are the same class. A CRTP helper (`ResourceOf<T>`) can do that. The test uses a small `CountResource`: copying a `ResourceData` into it keeps its `count`, and copying between two of them carries `count` and the data. The test also has to show the copies are independent. Writing to the copy's chunk or `bytes` must leave the original alone.

One edge case is the load-failure test. It used to truncate the file so the first chunk's data was short. The directory scan now probably rejects sizes past the end of the file, so that setup no longer yields a listed but unloadable chunk. Instead I open a real file and rewrite it behind the container, which should make the data read fail. The raw-data round-trip test also can no longer check an `Encode` into the container, so it keeps only `EncodeToBytes`.

The new load test should pin down the central point. After loading, rename the container's chunk, remove it, then save the resource. The chunk should come back under its original identity and name, with the new data, appended at the end of the listing after the existing entries.